After a precise closure run, the value rows table gives each energy's cells just as the values file has them. An energy whose orbit did not close shows only placeholder numbers, with no word on what happened. For a precise run the table should also carry each energy's closure status and reason, so a failed energy explains itself. A default run's table stays as it is.

Today the test `CellsAreThoseOfTheValuesFileUnderTheSameNames` requires every table column to exist in the values file with identical cells. It also fixes the column count at the file's count minus the energy in joules, and minus the two tunes when the run is not precise. A precise run will now add a status column and a reason column to the table. These come from the closure data the table is built from (the JSON carries them), not from the values file. So the name lookup must skip "status" and "reason" for a precise run, and only then.

The count changes with this. A precise table has the file's columns minus joules plus two, which is file size + 1. A non-precise table stays at file size − 3, which matches today's value. The tunes check stays the same. The code that builds the value rows must emit the two columns only when precise, probably from the same closure status and reasons the report uses. The test then pins both the skip and the exact counts for both modes.